The sources and tests are not formatted consistently. Short one-statement functions are spread over four lines in some places, and nearly identical ones are on one line elsewhere. Trailing comments have one, two or several spaces before the `//`. SIGNAL argument lists are sometimes written without spaces after the commas. Braced initialiser lists and long calls are wrapped differently from file to file. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

Today in Uidata, getCurInputlist and getChSetlist each take four lines to return a bounds-checked pointer. The check is ch >= 0 && ch < 4 against chInputList or chSetList. storageExternal is written the same long way. The switch in askProcess has separate lines for short cases like ASK_UPGTADE, ASK_FACTORY and default, and the trailing comment in chMask has two spaces before it. The tests and helpers follow a mix of conventions too.

My approach is to run the formatter over the tree with its settings pinned, rather than fix spots by hand, because hand fixes would drift again. The settings the output needs are: short functions on a single line, short case labels on a single line, one space before a trailing comment, a space after each comma in argument lists including inside SIGNAL(...), a space before a braced initialiser list, and a column limit that decides when a long call wraps. Some choices are deliberate. The ASK_LANGUAGE case still spans several lines because it holds a comment and three statements. The SIGNAL string changes only in its spacing. I believe the signature normalisation accepts that, but it still needs a look.

None of this should change behaviour. The bounds on ch, the returned paths and the order of calls in askProcess all stay the same. The check is that the project builds and the existing FileBrowser and Screens tests, plus the startup helper, pass unchanged. A format check in CI would guard against regressions. No new functional test is needed.